Loading an image through ImagenQt::cargar has no size limit on the file it reads. It also decodes the image with its own inline code, unlike the rest of the program. Huge files should be rejected before they are read. Image decoding should behave the same everywhere, including in the command-line tool, so failures are caught and reported consistently.

Today, when the fast BMP path fails, cargar reads the whole file with leer_fichero and no maximum. It runs comprobar_bmp and then calls QImage::loadFromData itself. If that returns false or a null image, it throws an ErrorFormato saying the file is damaged or its format is not recognized. leer_fichero now takes a byte limit and defaults to the 64 MB file limit. Images probably need their own cap, so I pass kMaxBytesImagen from render/lector_imagenes.h. The inline decode moves into a shared decodificar_imagen(bytes, fichero), and that helper is what throws on bad data.

Keeping the loadFromData call here would let this path drift from the batch tool, whose main now calls preparar_lector_imagenes first. The conversion to Format_RGB32 and the updates to fichero_ and cargas_ stay as they are. A failure in leer_fichero is now an ErrorLectura, which carries a Spanish aviso. Callers that show load errors may need a look. Tests should check that an oversized file is refused before decoding, that a corrupt file still raises the format error with the file name in it, and that a valid image still loads.